The Options button and menu item in the main window are still disabled, so users cannot open the options dialog at all. Choosing Options should now open it. Start-up also needs one place that builds the main window, shows it and creates the about box that belongs to it. If the main window cannot be built, the user should see an error message box explaining why, instead of a silent failure. Once the main window is torn down, the about box should no longer be referenced.

Right now wireActions connects btnOptions to actOptionsExecute, but it then disables both actOptions and btnOptions, with a comment saying the dialog waits for the settings start-up. actOptionsExecute only hides pnlSearch. With settings in place, I drop the two setEnabled(false) calls and have actOptionsExecute call ShowOptionsDialog(*this, this) after hiding the search panel. That needs the options_dialog header in the commands file.

For start-up, frmAbout is a global that is "created once by the start-up", but I want that creation to live beside the main form rather than in whatever entry point builds the window. I'm adding CreateMainWindows. It constructs TMainForm inside a try block. If construction throws a std::exception, it shows platform::showMessageBox with the error text, an Ok button and an error icon, and returns nullptr. Otherwise it shows the window, parents a new TfrmAbout to it so the window owns it, and returns the window as a unique_ptr<QObject>. I chose to catch in this function so every caller gets a ready window or nullptr, with no std::exception from the window's construction escaping. Because the about box is a child of the window, FormDestroy has to reset frmAbout to nullptr, otherwise a stale pointer outlives the window. The header comment changes to say the box is nullptr before and after the main window. The entry point probably needs to switch over to this, which I still have to check.

I'm also moving LeftBrowser and RightBrowser out of line, which doesn't change behaviour. A test should check that CreateMainWindows returns a shown main window and that frmAbout is set and parented to it. One mode test has to stop assuming tool mode 2 and use the Id of the created entry instead, because the recording tool now takes the next free mode number.